Button colours for each role and state are computed inline inside getButtonColours from alpha bytes, so they are not part of the shared theme palette that every other panel and text colour comes from. The button colours should be readable from the palette by name, like the others, and the colours drawn must stay exactly as they are.

Today getButtonColours builds every colour on each call. It handles disabled first, then destructive by pressed, highlighted and toggled, then primary or toggled by pressed, then standard by pressed and highlighted, applying alpha bytes to palette entries and ControlColours::destructive. The palette is where the editor's colours are named, yet the button shades live outside it. I will move ButtonColours into the palette header and add one field per state: standardButton, its Hot and Pressed forms, primaryButton and primaryButtonPressed, four destructive states, destructiveToggledText and disabledButton. The palette builder fills these through a helper after the text and accent colours it reads are set. getButtonColours then only picks a field.

Destructive needs care. The old code's toggled flag changed the fill only at rest, while it changed the text in every state. So I select pressed, then hot, then toggled, then rest, and override the text with destructiveToggledText whenever toggled. The button header now includes the palette header. A test should compare every role and state combination against the old bytes, above all a destructive button that is toggled and pressed, and a toggled standard button, which falls into the primary colours.